The player tool's source no longer matches the layout the rest of the project keeps. Several lines run well past the usual width: the long `return problem = ..., false;` returns, the `snprintf` call for the status line, the `searchSongEnd` call and the nested ternary that builds the "playing" message. Trailing comments in `Options` and `Keyboard` are aligned inconsistently, and the option `switch` crams short cases onto one line. I want the file laid out the same way as the other tools and headers, so it reads cleanly and diffs stay small, with no change to behaviour or output.

The file is the command-line player. It parses options into `Options`, takes the terminal through `Keyboard`, prints a status line while playing, and picks a stop frame from `searchSongEnd`. The logic is fine. The layout is the problem. The `OptionId` enum and the `optionRules` table are packed onto one or two very long lines. The error returns in `parseOptions` put the whole message, the comma operator and `false` on one line. Several `if (...) return ...;` statements overflow the width. The trailing comments on struct members sit one or two columns off from each other. I want the file to look like the output of the project's formatter, so the next real edit doesn't drag reformatting noise along with it.

I'll do this with the formatter rather than by hand, and I'll run it over the sibling tool sources and the shared module header too. Those have the same overlong lines and misaligned comments. One pass across all of them keeps the style uniform and repeatable, and a hand edit would drift again. The formatter's choices are plain to read. It breaks enums that overflow the width one enumerator per line. It breaks wrapped arguments after a comma and aligns them under the open parenthesis. It wraps ternaries with the `?` and `:` leading each branch. It puts each `case` body and its `break` on separate lines. It aligns struct comments with two spaces before `//`.

The code itself invites me to go further. I could turn the `return problem = "...", false;` idiom into a braced block with two statements, or hoist the nested "playing" ternary into an if-chain. I'm deliberately not doing that here. Mixing semantic rewrites into a formatting pass makes it impossible to review as "whitespace only". The comma-operator form is correct as written, so it stays, just wrapped so `false` lands on its own continuation line.

The edge cases are about meaning that formatting could disturb. In the comma-operator returns, the wrap must not split the string concatenation in a way that changes precedence. Since only whitespace moves, the expression tree is identical. In the `snprintf` call, the argument order must stay exactly `order, song.songLength, row, rows`, then the durations, then `lateBlockCount()`, to match the format string. Reflowing across lines must not reorder anything. In another tool the help text gets split into two adjacent string literals. Adjacent literals concatenate, so the printed help stays byte for byte the same, but I'll make sure the split point keeps the space before "it.". The `optionRules` table keeps the same six entries in the same order, which must keep matching the enum order `loopsOption` through `versionOption`.

Nothing else needs to change along with this: no interfaces move, and the headers' doc comments only rewrap. If a formatter configuration isn't already committed, that is probably worth confirming, so future runs reproduce the same result.

For verification, a build of every tool should succeed with no new warnings. The resulting programs should behave identically. `--help` output, the usage errors for `--loops` and `--rate`, the "no input file" and "one input file at a time" messages, and the exit statuses should all match what they were. Ideally a check runs the formatter in dry-run mode over the tools and headers and fails if it would change anything. That pins down that the files stay formatted from now on.